Building extended-grid array boxes means passing six loose grid integers (mx, my, mz and the three ghost widths) to a free helper, plus an optional component count. The same six integers also go in loose to many entry points, and it is easy to swap an interior size with a ghost width. The wanted outcome is that grid sizes and ghost widths travel as the one block-extents value that already exists, both when sizing arrays and when calling routines. Every caller, tests included, should follow that one convention.

This test fixture builds `cell`, `six` and `iobs` by calling the free `ut::extended_box` with six separate integers, and it also keeps a `static constexpr ut::BlockExtents blk` with those same six values. So the block's shape is stated twice in one struct. Other call sites, such as `k3d_amg_index`, `kkk_clwet_monitor`, `k3d_prep_ckbnd1/2`, `cnstrctr`, `kpc_set_flux` and `fit_face_flux`, are moving to take a `BlockExtents` instead of the loose integers, and the box becomes a member, `extended_box()` or `extended_box(ncomp)`. This file has to follow, or it will stop compiling once the free function goes away or takes a different form. I still need to check the project for any remaining users of the free helper.

At each array initializer I build a `ut::BlockExtents{mx, my, mz, ngx, ngy, ngz}` inline and call `.extended_box()`, or `.extended_box(6)` for the six-component array. Reusing `blk` would be neater, but it is declared after these members. Pointing at it from earlier initializers relies on it being static constexpr, so the inline form is the smallest edit and keeps the values visibly identical. The `work`, `work2` and grid arrays use explicit extents and stay as they are. Tests need no new assertions. What matters is that the boxes keep the same bounds, including ngz = 0 giving no z ghosts, so the existing expectations should still pass unchanged.